Two problems show up when writing and reading PNG files. First, when something cannot go into a PNG output, the warnings say "too large for this file type" or "ICC profile left out", without naming the output. In a run that writes several files, nobody can tell which one lost the data. Each of these warnings should name the output file it concerns.

Second, raw profile text chunks are recognised only when their keyword has the exact case we expect. Other tools write the same keywords in different case, for example exiftool's "raw profile type exif" and ImageMagick's "Raw profile type EXIF". Those chunks should be taken in, or reported as not carried, just like ours.

Today the PNG writing paths warn with fixed phrases: a text chunk "too large for this file type: left out", XMP "not in UTF-8, which a PNG file needs: left out", "XMP data too large for this file type", and two forms of "ICC profile left out: …". Each call already has `path`, the file being written, so I can put the output's name into the sentence itself: "too large for <path>: left out", "left out of <path>", "ICC profile left out of <path>: …". The other writers use the same phrasing (the XMP splitting for JPEG, the EXIF shedding, the maker note), and they change alongside this so that one run's warnings read alike. The test now expects the exact string "XMP data too large for " plus the output path plus ": left out". I must keep the wording character for character.

On reading, `TakenTextOf` matches a chunk by its keyword with plain equality. For chunks without separators it uses `memcmp` against the start of the data. The table holds lowercase-suffixed keywords such as "Raw profile type app1" and "Raw profile type xmp". An exact-case tail special-cases "Raw profile type APP1". That is why only two spellings of APP1 work and every other case variant is missed. The not-carried list has the same blind spot, because it tests `keyword.rfind(kRawProfileKeyStart, 0) == 0`.

I'll add a small comparison helper, `Spells`. It checks that a byte range has exactly the length of a given text and equals it, ignoring case when asked. I'll use it in both branches of `TakenTextOf`. Case is ignored for every entry except `kXmpText`, the XMP chunk keyword, which readers expect spelled exactly, so it stays strict. With case-insensitive matching, the special APP1 fallback becomes redundant and goes away; the function simply returns `kTakenTextCount`. For the not-carried branch, `IsRawProfileKeyword` compares only the prefix, case-insensitively. It also requires the keyword to be longer than the prefix, so a bare "Raw profile type " is not counted as a profile.

I considered lowercasing the keyword once and comparing against lowercased table entries. That would need a copy and still leave the data-start branch, which works on raw bytes. A byte-wise predicate covers both. For keywords I need `BytesOf` to view the string's characters as `uint8_t`. `std::tolower` gets values in 0–255, since the bytes are unsigned and the table characters are cast through `unsigned char`, so there is no negative argument.

Edge cases. In the data-start path I pass `length` rather than `size`, so the equal-length check inside `Spells` compares only the prefix, which keeps the old `size >= length` meaning. A keyword that merely starts with a table keyword but is longer still fails to match, as before. Duplicates in different case now map to the same slot, and `found` keeps the first index as it already does. A keyword like "raw profile type foo" lands in `notCarried` under its own spelling, and the uniqueness check there stays case-sensitive.

Tests should cover several things:
- The new warning strings name the output path.
- A PNG carrying "raw profile type exif" or "Raw profile type EXIF" has its EXIF read.
- "Raw profile type APP1" is still taken.
- An unknown raw profile in odd case is reported as not carried.
- An XMP keyword in the wrong case is not taken as XMP.